The POSIX pending hand-over test only runs an updater tool that sits directly in the temp directory root. It should also cover a tool in a subfolder given by a Windows-style backslash path. That is the usual updater layout, and it should exit with the tool's code.

Right now PosixPendingHandOverRunsWhenMainCallsIt installs a tool named "upt" at the root of the TempDir. It calls ShellStart with dir.Win("upt.exe") and the temp dir as the working directory. Then it calls RunPendingHandOver and expects the tool's exit 9 to win over the fallback _Exit(2). That proves the deferred hand-over runs, but only for a flat path. A real updater usually lives in its own folder. So I want the test to use "updater\\upt". The backslash-separated Windows path then has to be turned into a POSIX path with a nested directory. The ".exe" suffix should still resolve to the installed script.

I'll probably need InstallTool to create the intermediate directory, and that still needs a check. The working directory stays dir.Win(), the root, so the test also shows that a program in a subfolder runs even when the working directory is elsewhere. The expected exit status stays the same. If the path translation breaks, the test should fail through _Exit(1) when ShellStart returns 32 or less, or through _Exit(2).